When the author steps from a special node to a linked child and then presses Go Back without using the child, the editor still saves that child. A free node's picture then changes from -1 to 0. Go Back should leave an unused child exactly as stored. A node the author has deliberately freed should still be stored as free.

Right now cmdGoBack_Click calls SaveNode every time, whether or not the child is in use. The old comment says an unused child is stored as a free node, but saving rewrites it from the editor copy, and that does not match the stored free form: a free node's picture goes from -1 to 0. The simplest fix is to skip the save when the child is unused. That alone is wrong for one case, though. If the author steps with the arrows to a node that storage holds in use and sets it to "No Special", skipping the save would lose the freeing. So I save when childInUse is true, or when the stored node FamilyNode(Scen, NodeSet, NodeNum) is not already free by IsFreeNode.

A test should cover both cases. First, a child newly made for the link and left unused must compare equal to its stored form. Second, an in-use child freed with type 0 must end up free. In both cases the parent's JumpTo must end at -1.